Walking a record file is slower than it needs to be. Each move to a cached record copies the whole record out of the read cache, and reading a text field always builds a new string, even when the caller only compares it. Alias lookups read the forward and target addresses of many records, which are mostly space padding, so this cost adds up. Reading records and fields should copy and allocate nothing unless the record is changed, with the same results as today.

Today readRecord copies the record into m_buffer with memcpy in two places: on a cache hit, and after a fresh read fills the cache. textField trims trailing spaces with find_last_not_of and returns a std::string. I plan to keep a pointer, m_record, that refers to the record's slot in the read cache until something writes to it. Any write goes through a private ownBuffer(), which copies the record into m_buffer and repoints m_record there. setTextField, setFlagField and the protected bufferData() must use it. The direct-read path, used when the cache cannot serve the record, has to set m_record back to m_buffer before it reads. buffer() then returns m_record for m_length bytes. close() frees the cache, so it must call ownBuffer() before that. I still need to check the other callers of emptyCache and anything else that refills m_cache, because a stale m_record there would point into freed or overwritten bytes. I also need to check that flushing a dirty record writes the changed bytes, which should hold if every change goes through ownBuffer first.

Copying on write is better than keeping the memcpy. A walk then costs nothing, and only edited records pay for the copy. For fields, I add a string_view accessor that trims padding eight bytes at a time with memcmp and then one byte at a time, and textField wraps it. Tests should check that views match textField for fields that are all spaces, that widths running past the record end are clamped, and that an offset at or beyond the record length gives an empty result. They should also check that editing a record read from the cache changes only that record, and that buffer() stays valid after close().